The `--glyph-bytes` option parses its number with its own digit loop and overflow check. That repeats work a shared bounded-decimal helper already does, and it is easy to get the bound wrong. The option should use the common parsing. It must keep the same two messages: one for a value that is not a positive integer, and one for a value above the maximum.

Today `ParseGlyphBytes` rejects an empty or non-digit value with the "positive integer" failure. It then builds the number digit by digit. Before each step it tests `bytes > (kMaxGlyphBytes - digit) / 10`, and if that holds it throws the "at most" error naming `kMaxGlyphBytes`. A final zero check gives the "positive integer" failure again. The arithmetic is right, but it is a private copy of bounded decimal parsing. I would rather call `AsciiDigits::DecimalValue(value, kMaxGlyphBytes)`, which returns an empty optional when the value does not parse within the limit. Its exact handling of empty input and of the bound needs a look.

With the helper I lose the inline overflow signal, so I need another way to pick the message. I tell the two cases apart by asking `IsDigits` whether the text was all digits: if it was and parsing still failed, the value must be too large. Anything else that fails, and zero, gets the "positive integer" failure. The edge I must check is empty input. The old code caught it explicitly. If `IsDigits` is true for an empty string, it would now wrongly get the "at most" message. Tests should pin down empty, "0", non-digits, exactly `kMaxGlyphBytes`, one above it, and a very long digit string.